Tests that need a large directory tree take far too long to set up under Wine, because each directory is made with a separate platform call and the tree is torn down the same slow way. Test fixtures need a quick way to create and remove many directories under a temporary root while running under Wine.

TTempTree today makes directories one at a time below Root(). It already has a route into Unix under Wine: DirLink can make Unix links, which it records in unixLinks_, and the destructor removes them with rm and waits until Windows stops seeing them. For a wide tree, one Windows call per directory is what is slow. I plan to hand a bash brace pattern such as "{a,b}/{c,d}" to one mkdir -p run from the Unix form of Root(). The call returns false if the root has no Unix name or the command fails.

Wine may not show the new directories at once, so the caller also names the last directory the pattern makes, and I wait until that path exists. I will set a flag, madeByUnix_, once such a tree exists. The destructor then removes the whole root with a single rm -rf instead of walking it, and waits for the root to disappear before handling the remaining links. The pattern goes into the shell unquoted so that brace expansion works. Callers must therefore pass only simple names.